The JSON encoder can write some values straight to text, but it refuses maps and lists held by their nesting marks. Those values always go through a json-c tree, even when the tree adds nothing. Wanted: maps and lists are written directly too, including script objects nested inside them. The output must stay exactly what it is now. json_encode keeps writing reals with six decimals. The exact-digit text must match what json-c prints for the same value's tree. Decoded documents are mostly maps and lists, so this is the common case, and it has to stay byte-for-byte compatible.

Today the encoding lives inside the JSON/CSV/zip builtins source, next to json_encode and the rest. It is a recursive JsonWalk that builds json-c objects. JsonNewReal writes reals with "%lf" or in shortest round-trip digits, depending on the walk's exactReals flag, and it turns non-finite values into null. JsonFromMap, JsonFromList and JsonFromObject cover the nested cases. Json_WriteValueText already exists, but its contract is to answer false for maps and lists by their marks, so callers fall back to Json_FromValue. When a map holds a list that holds a script object, json_encode has to hand that object to the script runtime's property enumeration partway through a data-structure walk. Nothing pins how the object's members come back.

I am moving the walk and the direct writer into their own encoding unit, together with the Json_FromValue and Json_WriteValueText declarations, and letting the direct writer follow map and list marks itself. I prefer that to keeping the tree path for every marked structure. The tree is the slow road, and json-c is only needed for the shapes it would merge. The builtins file then mostly includes that header. The header comment saying JSON text is written and parsed by json-c also needs updating.

Several things must hold on the new road. Self-holding structures must still throw "json_encode - a map or list holds itself", and the existing test covers that. The six-decimal form must match printf exactly, and a separate test sweeps whole and fractional edge values for this. The nesting-depth refusal must carry over unchanged. The script object found inside a list must be enumerated by its own properties, in both real spellings.

The new test registers the JSON/CSV/zip builtins. It builds a plain script object with a = 1, puts it in a list, and adds that list to a map under "l" with DS_MARK_LIST. json_encode must give { "l": [ { "a": 1.000000 } ] }. Json_WriteValueText on the DS_MARK_MAP-marked map must now succeed and give { "l": [ { "a": 1 } ] }. Json_FromValue's tree, printed by json-c, must equal that text. Destroying the map should release the marked list with it.